Sorting and filtering a very large live list, on the order of a million rows, runs on a single core. On a multi-core machine that leaves the user waiting longer than needed whenever the list is re-sorted or the search text changes. Both operations should use a second core once the list is large enough. The results must stay exactly the same: rows ordered as the cell comparison dictates, equal values kept in their original order, and filtered rows kept in their input order. Small lists should behave as they do now, with no added overhead.

Right now SortRows builds an array of entries, each holding a precomputed key, a null flag and the row index, and sorts it with one std::sort call. The comparator falls back to a.row < b.row when the cells compare equal, which makes the order total. That is why a plain std::sort is stable here. Filtering in LiveList::derive and in the narrowing branch of setSearchText is a simple sequential loop over matches(). Everything happens on one thread, so a million rows use one core.

Because the comparator is total, any correct sort of two halves followed by std::inplace_merge gives exactly the same sequence as one sort over everything. I only need to name the comparator as a lambda, sort the first half on a std::thread and the second half on the calling thread, join, and merge. I prefer this to pulling in parallel execution policies, which depend on the toolchain and backend, and to a general thread pool, which would be too much for two cores. The threshold is twice a per-thread count of 100000, so lists below 200000 rows keep the plain path. For filtering I add a matching() helper that splits the rows at the middle when there are at least 200000. It filters the first half with std::async and the second half inline, then appends the second result after the first so input order is kept. derive and setSearchText both call it, which also removes the duplicated loop. matches() runs concurrently on both halves, so it must not mutate shared state. It is const, but I should still check that it keeps no mutable caches.

The edge cases are the halves boundary, where equal keys sit on both sides, and null cells. Both are covered because the merge uses the same total comparator.

The existing SortRows test builds values.size() * 3 rows, which never reaches the threaded path. I'll loop it over two row counts: 30, for the small case, and 210000, which is past the threshold so the split-and-merge runs. For every adjacent pair the test still checks that CompareCells is at most zero and that equal cells keep ascending original addresses, i.e. stability. The values repeat through (i * 7) % size, so there are plenty of ties across the halves.